The test helper that checks whether a child process has ended reads its /proc stat file with std::ifstream and std::string. The file does not include the headers for these. It should say what it uses and read the stat text plainly, so it does not depend on other headers pulling them in.

hasEnded opens /proc/<pid>/stat with std::ifstream and slurps the whole stream into a std::string through a pair of std::istreambuf_iterator. It then finds the last ')' and looks at the state character two positions after it. A missing file, a missing ')' or a string too short all count as ended, and so does a 'Z' in that position. The file never includes <fstream> or <string>, so it probably compiles only because gtest or another header brings them in. The istreambuf_iterator form also relies on <iterator>, which is not included either.

I'll add <fstream> and <string>. I'll also read the text with std::getline, because the stat file is a single line and getline needs nothing beyond <string>. The rfind on ')' still handles command names that contain parentheses. An unopened stream leaves the text empty, so a gone process still reports as ended. The existing tests that wait on process exit already cover this.